The crash-options sources and their tests don't match the project's formatting conventions. Some include blocks put the file's own header on its own line ahead of the system includes rather than grouped with the other project headers after them. Some lines run far past the column limit, and long pointer tables have ragged, misaligned columns. This makes diffs noisy and reviews harder. I want these files reformatted to the house style, with no change in behavior.

Right now the crash-options source includes its own header first, then ByteReader.h, then algorithm. The style wants system headers first and project headers together after them, so ByteReader.h moves below algorithm. The options block test has the same problem with CrashOptions.h sitting above gtest. Several lines run past the column limit. One is the two-sentence error message entry in TarnwickCrashOptions. Others are the long SideFilePath signature, the for loop in SeparatorLines and the Trim condition in UpdateLog, all in the log-handling file. Short functions like LastSeparator should collapse onto one line.

The switch table in SwitchAt is the part that needs care. Its fifteen entries define the order the block stores the switches in. The test's all and back arrays have to match that order exactly, so I only rewrap them into aligned rows of three and never reorder anything. I'm deliberately not restructuring the table into something shared, even though the test repeats it. This is a formatting pass only. The existing SwitchesKeepTheirOrder test already pins the order, so it should pass unchanged. No new test is needed, just a rebuild and rerun to confirm nothing moved.